When the backend moves and answers with a redirect, the app does not follow it. The OAuth session start and the status poll probably treat the 3xx answer itself as the result, so a body on that answer could be read as a real session or status. The update check is likely affected the same way. Backend calls should follow 301, 302, 307 and 308 the way an ordinary HTTP client does. After 301 or 302 a POST continues as a GET; after 307 or 308 it stays a POST. A redirect loop must end as a failed connection, not hang.

Today the OAuth calls (`start_oauth_flow` and `poll_oauth_status`) and the updater's version check probably go through a client that never follows `Location`. A 3xx reply is most likely handed straight to the JSON handling, so whatever body a redirect carries is taken as the answer. I want the test's redirect replies to carry a plausible-looking body, with session "old", auth url "https://old" and status "error". If the redirect were ever read as the final answer, the test would then fail loudly rather than quietly.

The fix belongs where the backend client is built, so that OAuth start, OAuth poll and the updater all share one behaviour. I need to check whether the HTTP library's own follow option rewrites POST to GET on 301 and 302 and keeps it on 307 and 308. If it does not, I write the redirect loop myself with a hop cap. Adding special cases in each caller would spread the rule across files and let them drift apart. I also want the `Location` to be honoured as an absolute URL that keeps the original path, since the moved backend lives under a new prefix.

A redirect loop is the edge case that matters. It has to stop after a bounded number of hops and come back through the same path as a connection failure, so the user sees the existing "Failed to connect to server: " message. I'll pin the total requests to at most 31 so that an unbounded loop can't slip in. The method rewrite matters too. The start POST must arrive as a GET at the new address for 301 and 302, and as a POST for 307 and 308.

The OAuth test runs all four codes against a fresh server. For each one it checks that the start yields "s1" and the new auth url with no error. It checks that the poll yields an empty page list with no error, that exactly four requests were made (one redirect plus one final call for each of the two calls), and that no status callbacks fired. The updater gets a matching test against a moved `/version`.